The window benchmark reports how long it takes from pressing the form button until the batch's end appears in the status bar. It does not say how much of that time the main thread itself was busy, so we cannot tell whether the interface thread stays free while the comparison runs or is doing heavy work. We want that figure reported next to the existing one.

The model-reset figures are also labelled "fields", "rows" and "filter", as if there were always exactly three resets in that order. Each reset should get a neutral label that also gives the total number of resets.

Right now runWindow starts a QElapsedTimer, clicks FormBtn, and records several points in time. It notes when BottomStatusBar shows TCompareThread::doneText(), the begin and end of every model reset, and when the formation finishes. From those it builds wall-clock figures. Wall time alone cannot separate two cases: the comparison running elsewhere while the main thread sits idle, or the main thread grinding the whole time. That split is what I need for judging whether the window stays responsive.

I want the processor time the calling thread spends between the press and the moment the done text appears. Process-wide CPU time would be wrong here, because the comparison presumably runs on its own thread and would be counted too. So I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to milliseconds like msSince does. I take the baseline immediately before t.start() so both measurements cover the same span. The second reading happens in the messageChanged handler, under the same batchDone < 0 guard, so it is taken only once. That handler has to run on the main thread for the reading to belong to it. The connection has no receiver object and so is direct. The status bar is probably updated from the main thread, but that still needs a look. This clock is POSIX-only, which probably suits the environment this benchmark runs in, but it will not build as is on Windows.

If the done text never arrives, batchCpu stays at -1 just as batchDone does. I should check what the existing early return false covers before relying on that. The new figure goes directly after "press to the batch's end shown", because the two describe the same interval.

The reset labels come from a fixed list of three names that assumes a particular order and meaning. Any reset beyond the third falls back to a generic label. If the grid resets a different number of times, the names become misleading. I replace the list with "model reset i of n". This drops claims the code cannot verify and makes a change in the reset count show up in the report. A short comment will note that each measured reset includes the grid's reaction to it: columns laid out again and the current row placed. I also rewrap the long connect and add calls for line length, without changing their behaviour.

A check should confirm two things. The new figure is non-negative and no larger than batchDone, since one thread cannot use more processor time than the wall time that passes. The reset labels should number from 1 up to resets.size(). Any consumer that matches the old reset names will need updating.